When the host renames an instance, the connectivity pane's PreserveComments and PreserveCommentsWithUndo only show a "not available" message. The pin comments stay behind under the old instance name and are effectively lost. They should follow the instance to its new name, and the undoable form should move them back on undo and forward again on redo.

Today both entry points record the call and then show the KXPANE-178 "not available" box. The comment store keys pin comments by an (instance, pin) pair in an ordered map, so all comments of one instance sit next to each other. I'll give the store a move operation that walks from lower_bound of the old instance and re-keys each entry under the new one. If a pin already has a comment under the new name, the walk skips it and both comments stay where they are, so nothing is overwritten. The operation reports which pins moved. A second operation moves only a named list of pins. Undo needs that, because a full instance move on undo could also drag back comments that were never moved.

The pane then needs access to the store and a way to mark the document modified. For the undoable form, the undo history entry holds the moved pins. Executing it moves them back and pushes the reverse entry for redo. The store rejects an empty or identical from/to, and the pane also returns early on empty names. Tests should cover a plain move, a collision that leaves both comments in place, and an undo that restores only the moved pins. They should also check that the modified flag stays clear when nothing moves.